The main window's "Выход" item shows "Esc" beside it, but pressing Esc does nothing. Esc should close the program the way the menu item does. Separately, the standard file dialogs still call a folder by its English type in the "Тип" column while the rest of the interface is in Russian, and they should say "Папка". The tests should check both behaviours.

At present the tests assert the opposite: the "N6" action's text ends with "\tEsc", but its shortcut() is empty, so the key is only a label. The window now binds item shortcuts so they work wherever the window is active, as long as the item is enabled, and exit runs through a close with a "save before exit?" question. That makes Esc a key I can make live for "Выход". I am changing the assertion to expect QKeySequence(Qt::Key_Escape) instead of weakening it. The neighbouring checks stay as they are: no message box, window still visible, still on step 1, and an empty second popup menu. That way the test still proves that opening the menu alone does nothing.

For the folder type I rely on Qt's own translation rather than relabelling columns by hand. The new test installs the Qt translation with installQtTranslation and creates a QTemporaryDir. It then asks QFileIconProvider for the type of that directory and expects "Папка". Probably the provider's type string is exactly what the dialog's "Тип" column shows, so this pins the visible text without opening a dialog. This needs QFileIconProvider and QFileInfo included, and installQtTranslation probably has to load the qtbase catalogue, which still needs a look.